The booking-list import refuses UTF-16 only when the file starts with a byte-order mark. UTF-16 without a mark, in either byte order, is misread instead of being refused. The same happens when someone hands in an Excel or LibreOffice workbook (xlsx, ods, xls) instead of a CSV. Both cases should be refused with a clear German message naming the problem and telling the user to save as „CSV UTF-8 (durch Trennzeichen getrennt)“. Otherwise the user is left with confusing downstream errors.

Right now isUtf16 only checks for the FF FE and FE FF marks. A BOM-less UTF-16 file therefore goes through detectEncoding and gets misparsed, probably surfacing as the "CR allein" line-ending complaint or as garbage fields. My fix is a cheap heuristic: if at least two bytes are present and exactly one of the first two is NUL, treat the input as UTF-16. Plain-text lists never start with a NUL byte, so this catches both byte orders. It only needs the first bytes, which is all the check receives.

Workbooks get their own check for the zip signature "PK\x03\x04" (xlsx and ods) and the OLE compound signature D0 CF 11 E0 A1 B1 1A E1 (xls). It should come before detectEncoding in processBookingList, where it throws UnusableList saying "Arbeitsmappe" and pointing to CSV UTF-8.

The tests should feed in inputs with stray CRs, so that the new message wins over the line-ending one. They should cover both byte orders without a mark and both workbook signatures, and check for "UTF-16", "Arbeitsmappe" and "CSV UTF-8".